When an engine run ends, the announced outcome says only what the engine reported. It does not say how the process actually ended: whether it crashed (on Unix, was killed by a signal) and with what exit code. Listeners need that to tell a clean finish from a crash that still produced a result. So the outcome should carry the process's exit status alongside it.

Today EngineRunner::run wires ProgramRun::finished straight to processEnded, and announceOutcome emits outcome with just the EngineOutcome. Nothing about how the process ended reaches listeners. ProgramRun also drops QProcess's exit code and exit status in its finished handler, so it first has to store them and expose them as crashed() and exitCode(). The catch is timing. announceOutcome is probably called while the engine is still running, before finished fires, so the exit information does not exist yet at that point. I will hold the outcome in an optional member. In the finished handler I record an EngineExit from the run, emit processEnded, and then emit any pending outcome together with the exit. If the exit is already known when announceOutcome is called, or there is no run at all, I emit right away, using a default EngineExit when nothing is recorded.

Both members are reset at the start of run(), so nothing from a previous run leaks into the next one. std::exchange clears the pending outcome before emitting, which prevents a second emission. A consequence is that an outcome announced during a run is delivered only once the process ends, after processEnded. The outcome signal's declaration and every connected slot need updating for the new argument. Tests should pin down that an outcome announced mid-run arrives exactly once, after exit, with the correct crashed flag and exit code; that one announced after exit arrives immediately; and that a second run starts clean.